After the player presses Enter in the launcher, there is a noticeable pause before the game window appears, because the graphics driver only starts once the window is requested. I want that startup to happen while the launcher is still on screen, so that Enter does little more than show the window. This must work with both colour-depth choices and with windowed or full-screen mode. A lower depth picked after the early start must still look right. A higher depth must still be honoured. If the early start fails, the window should simply be made later, as it is now.

Today openDisplay does everything at once. It records targetColorDepth, calls glfwInit, resets and sets the window hints, and works out the size from the primary monitor's mode when full screen is asked for. Then it creates the window through createWindow, captures the mouse, sets the sticky input modes, sets the icon, focuses the window and forgets the snapshot. The expensive part is the first window and context, which probably means starting the GL driver. It only happens after the player has confirmed the launcher, so the wait falls exactly where the player notices it.

My plan is to make the window early and keep it hidden. I will split the GLFW startup and hint setup out of openDisplay into a helper. A new public prepareDisplay will run that helper, add GLFW_VISIBLE false, and create a hidden window at the logical size with its icon. Both windowColorDepth and targetColorDepth are set to the launcher's starting depth. The caller can pass it into the launcher as a callback. openDisplay then has two paths. If a prepared window exists, it is shown. Otherwise the old behaviour runs through a createShownWindow path. Because the helper calls glfwDefaultWindowHints first, the visible path never inherits the hidden hint. Moving setWindowIcon into both creation paths means the icon is set once per window.

Showing a prepared window windowed is just glfwShowWindow, since it already has the logical size. Full screen needs more. I fetch the primary monitor and its video mode, make sure the offscreen target exists, and call glfwSetWindowMonitor, which also maps the window. After that, backend.followWindowSize picks up the new framebuffer. If there is no monitor or mode, or ensureTarget fails, I call closeDisplay so nothing half-made is left open, and return false.

Colour depth is the tricky part. The player can change it after the window is prepared. A window made at 16 bits cannot show 32, so when the requested depth is larger than windowColorDepth I destroy just the window and its target, keep GLFW initialised, and create a fresh shown window. The opposite case, 32 prepared and 16 chosen, keeps the window. To make that work, targetWanted must also return true when targetColorDepth is below windowColorDepth, so the smaller depth is drawn through the target. The alternative of always remaking the window on any depth change would throw away the early start for no reason. openHiddenDisplay must set windowColorDepth to 32, and closeDisplay must reset it to 32, so a stale depth never forces a target.

Other edge cases. prepareDisplay returns at once if a window already exists. If the early creation fails, window stays null and openDisplay falls back to createShownWindow. That calls glfwInit a second time, which GLFW should treat as a no-op when already initialised; I still want to confirm that. The teardown shared by closeDisplay and the remake path becomes a small destroyWindow. The mouse capture, sticky modes, focus and snapshot reset stay after either path, unchanged. The launcher has to accept and call the preparation callback, and any other callers of prepareDisplay still need a look.

Tests should pin several cases. Preparing at 16 and opening at 32 yields a new window with windowColorDepth 32. Preparing at 32 and opening at 16 keeps the window and makes targetWanted true. A windowed open of a prepared window becomes visible at the logical size without forcing a target. A failed full-screen show leaves window null. After closeDisplay, windowColorDepth is back to 32.